In the project manager window, the Find (查找) button does nothing useful: it only moves keyboard focus onto the project grid. Users need it to open the usual find-text dialog so they can type a name and step through matching projects in the list.

Right now the acManageFindText action in buildManagerPanel is connected to a lambda that just calls m_grid->setFocus(). No prompt appears and no search runs, so the button looks broken. The other grids in the application probably already have a shared find-text dialog behind a helper, ShowFindText, in workspace/dialogs/TfrmFindText.h. I'll include that header and call ShowFindText(m_grid) instead. I'd rather not write a search loop inside the manager itself, because that would copy and drift from the behaviour users already know from the other windows.

The test should open the manager with several projects, trigger the action, and check that a visible TfrmFindText child exists. Pressing OK repeatedly should visit the matches in order and stay on the last match when nothing more is found. Changing the search text should start again and land on the new match. It should also check that no message dialog pops up. I still need to confirm how the helper handles a search that starts from the current cell.